Two problems show up when printing reports from RTF templates. First, a picture whose stated goal size or scale is larger than the page, even absurdly large, runs over page after page instead of staying on one. It should shrink into the print area and keep its proportions. Second, a template that is empty, holds only blank lines, is not RTF at all, or is RTF with nothing printable produces a report with only a header and footer. The user should instead get the same "template not found" message a missing file gives. That message names the file so someone can fix it.

Today loadMask sets `ok` as soon as the file opens. It hands whatever bytes it read to readRtf. So a zero-byte file, a file of blank lines, a PNG renamed to .rtf, or RTF with only a font table and two `\par` all count as a successfully loaded template. The preview then lays out an empty document and prints the header and footer around it. Nothing tells the user the template is the problem. The "missing template" path in the print form never fires, because from its point of view the template loaded.

I want to put the check in loadMask rather than in the preview form. The command-line report goes through the same loading, and it should refuse too: exit status 2, an error mentioning "cannot read the template" and the file name, and no PDF. There are two checks. The content, trimmed, must start with `{\rtf`. After parsing, the document must print something: non-blank plain text, or at least one child frame of the root frame. Pictures show up as the object character in the plain text, and tables as child frames. If neither holds, I clear the document so no half-parsed formatting leaks into later use. Then `ok` stays false, and the preview falls back to its missing-template message, which is what I want.

The oversized picture is the second thing. A `\picwgoal`/`\pichgoal` of 2147483647 twips is the integer limit. Scaling that gives a picture far taller or wider than the page, and a `\picscaley` of 1000 on a one-inch picture gives one ten times as tall as it is wide. The layout probably places it at that size and keeps breaking pages. The image layout needs to clamp the final size to the print area. It should scale both axes by the same factor so the width-to-height ratio that the goal and scale values imply survives. I need to make sure that whatever computes the size from goal times scale cannot overflow before the clamp, so the integer-limit case keeps its 1:1 ratio.

For the picture test I build the RTF in the test. A 1×1 red PNG is written through a QBuffer and embedded as hex with `\pngblip\picw1\pich1`. I vary only the size controls: the integer limit (ratio 1), a 2:1 goal (ratio 2), and a square goal stretched by `\picscaley1000` (ratio 0.1). The test pins several things. Exactly one page is laid out, and the PDF has one page. I render that page at 72 dpi, which must give 595×842 for A4. The red bounding box must lie inside the area left by 19 mm margins, give or take one pixel. It must fill more than 95% of either the width or the height. Its aspect must be within 5% of the expected ratio. A small `boxOfColour` helper with a tolerance of 3 per channel finds the red pixels despite anti-aliasing.

For the template test I write "Statik Korvane.rtf" into the masks folder with four contents: empty, blank lines, PNG bytes, and RTF without content. I set the current report to "Statik" and run the form's opening sequence. The test checks that `missingTemplate()` names that file and that the `MissingTemplate` label is visible. Its text must start with "Vorlage nicht gefunden: ". Then I rewrite the same file with real text. On the next opening sequence the message is hidden, and the exported PDF contains "Statik-Text". This proves the form recovers and a good template still prints.

The test file needs QBuffer and QLabel included. It also relies on the form exposing `openingSequence`, `missingTemplate` and `exportPdf`, which I should confirm exist as the test expects.